The exit prompt about memos that could not be stored still uses Windows-style MB_YESNO and IDYES values. The Qt message box only offers Ok or Ok/Cancel. It should ask a real Yes/No question and report which button was pressed, so the prompt reads naturally and tests can answer it.

Right now the message box helper sets its buttons with one ternary. OkCancel gets Ok plus Cancel, and anything else gets Ok alone. The answer is mapped the same way: Ok gives BoxAnswer::Ok and everything else gives Cancel. So the helper has no way to offer Yes and No. The exit check in MainWindow::mayLoseUnsaved still passes MB_YESNO and compares the result with IDYES. To support it I'll add YesNo to BoxButtons and Yes and No to BoxAnswer. The ternary then becomes a switch over all three button sets.

The YesNo case has to return on its own, with Yes mapping to Yes and anything else to No. If it fell through to the common Ok check, it would always come back as Cancel. Closing the box without choosing counts as No in that case, and the enum comment should say so. The Ok and OkCancel cases keep the old final return. mayLoseUnsaved moves to BoxButtons::YesNo and BoxAnswer::Yes. The test fakes that queue IDCANCEL, IDOK or IDNO switch to the BoxAnswer values. A test should pin that answering No at exit keeps the program running and that the prompt text mentions memos that "could not be stored".